Hover and pressed feedback on image buttons is barely visible. Many of the skin's button images are faint, semi-transparent discs, so today's hover and pressed looks hardly differ from the normal state, and users can't tell that a button is under the cursor or being pressed. Hover should look clearly brighter and more solid, and pressed should look clearly darker. Both looks should keep the button's shape and fully transparent areas, and hover and pressed must stay easy to tell apart.

Right now `prepareLooks` builds the hover and pressed images by copying `m_normalLook` and painting a flat colour over it with `CompositionMode_SourceAtop`. Hover uses white at alpha 56 and pressed uses black at alpha 64. SourceAtop only affects the pixels that are already there and keeps their alpha. So when a button's art is a faint disc with low alpha, a light overlay on it still looks faint. The overlay itself is also weak. Together these explain why the feedback is nearly invisible.

I'll replace the overlay with a per-pixel pass. It moves each colour channel a fraction of the way toward 255 for hover, or scales it toward 0 for pressed. It also multiplies alpha, clamped at 255, so faint discs get more solid. Raising alpha is the part a composition-mode tweak can't do. Any mode I draw with through QPainter would keep the faint art faint, or would start painting into transparent areas. For the per-pixel work I convert to non-premultiplied ARGB32 so I can edit channels directly without un-premultiplying by hand. Then I convert back to premultiplied for fast drawing and restore the device pixel ratio as before. Pixels with alpha 0 are skipped, so the transparent background stays transparent and the button's outline is unchanged. Hover at a 0.3 lift with alpha ×1.6 and pressed at −0.3 with alpha ×1.3 should stay visibly different from each other.

The early return that clears both looks when there is no normal image stays as it is. A test should check three things on a small image with a half-alpha pixel and a transparent pixel. The transparent pixel stays at alpha 0 in both looks. The hover pixel is lighter and more opaque, capped at 255. The pressed pixel is darker.